Remaking a control or body control from a fragment gets slow when the matching document parent has many children or a long nested run under it. Every rebuild walks the parent's entire run in the main list to collect its children, then builds a fresh name index for them, and throws all of it away afterwards. Updates that keep hitting the same large parent pay this full cost every time. Repeated rebuilds against large parents should stay cheap. Matching must not change: A statements are matched against the children the parent had when the rebuild began, minus any deleted since.

Today `ReMakeBodyControl` and `RemakeControl` each find the fragment's child positions, `RemakeControl` with `ChildPositions` and `ReMakeBodyControl` with its own walk. They then call `ChildNodes` on the main list to collect the document parent's children at the target level, using a backward walk from the parent until a node of the parent's level or less. Both helpers sit on a shared `ChildrenAt` template. The collected vector goes to `RemakeNode`, which builds a `ChildMatcher` over it. When there are more than its walk limit of 16 children, the matcher also builds a by-name index and a pointer-to-index map, and in every case it watches the main list so freed nodes get nulled.

The cost has two parts. The walk covers the whole run, not just the children of the wanted level, so deep nesting under few direct children still costs a full pass. The index is rebuilt for every rebuild and dropped at the end. Nothing carries over between updates, so a large parent that is rebuilt often is walked and indexed again each time.

My plan is to make the main list responsible for finding children. `MainList` already sees every insert through `Added`, every free through `Free`, and every edit through `StandingOf`/`Restand`, so it can keep a filed table of a parent's children up to date across rebuilds. `RemakeNode` will take the parent, its position and the level instead of a prebuilt vector. `ChildMatcher` will ask `main.Children(...)` for a table. When it gets one, it opens and closes that table. When it gets none, it falls back to the walked `PlacedNode`s, nulling freed ones as a watcher. I considered keeping `ChildNodes` and caching the index inside `ChildMatcher`, but the matcher only lives for one rebuild. A cache there would either go stale or need the same hooks into `MainList` anyway. Once the matcher collects children itself, `ChildNodes` and the `ChildrenAt` template have no other caller here, so `ChildPositions` goes back to a plain positions-only walk. The header declaration of `RemakeNode` has to change to match.

There are edge cases. A level at or below the parent's level can have no run children, and `Children` returns null with an empty walk in that case. A parent with few children but a long run should still get a table, which is why the run length counts as well as the child count. Nodes inserted during a rebuild must never match, and the table has to report them that way. I still need to check that `Inserted` together with `Open`/`Close` does this. Changing a child's N value between updates has to move its filing, which is the job of the `Restand` hook via `Edited`. Freed children have to leave the table through `Freeing` before the position is released.

Some other code needs a look too. `ChildNodeScratch` is probably unused once `RemakeControl` stops calling it and may be removable. I also need to confirm that the `support/prefetch.h` and `<utility>` includes no longer serve anything in this file before I drop them.

Tests should cover a parent with more than 16 children and a parent with few children but a run longer than 64. For both, the first A of a name in list order must be matched. A child deleted mid-rebuild must not be returned. A child inserted mid-rebuild must not be matched, even when it shares a name. A renamed child must be found under its new name on the next update. Several consecutive updates against the same large parent must give the same results as the small walked case.